The SQLite row reader can only give back a column's value as text and its byte length. Callers have no way to tell that a value is a floating point number and read it as a number. They also cannot find out how many columns a statement returns or what those columns are called. These are needed so results can be handled by type and by column name, not only as raw text.

Today SqliteTextRows exposes text() and size(), which go straight to sqlite3_column_text and sqlite3_column_bytes on the held statement_. That is fine for string data. A REAL, though, comes back as SQLite's own text rendering, so a caller loses the exact double or has to parse it back. There is also no way to learn the result shape: the column count and the names. I plan to add thin pass-throughs of the same kind. isReal checks sqlite3_column_type against SQLITE_FLOAT, real returns sqlite3_column_double, columnCount wraps sqlite3_column_count, and columnName converts sqlite3_column_name with QString::fromUtf8. I keep them as one-liners to match the existing accessors rather than building a variant-returning API.

sqlite3_column_type describes the current row only, so isReal must be asked per row, and the header comment should say so. Integer columns are not SQLITE_FLOAT and will report false. Tests should cover a REAL value read back exactly, an integer and a text value both reporting not-real, and the column count and names of a multi-column SELECT, including a non-ASCII alias.